The NOLINTNEXTLINE justifications on SOCI-bound variable assignments are worded loosely and inconsistently. In at least one place clang-format has wrapped a long one across two lines, leaving a dangling "// execute". The goal is one short, uniform justification that fits on a single line everywhere, so the suppressions stay readable and greppable.

In insert_items, `type` and `price` are assigned right before `insert.execute(true)`. clang-analyzer flags those stores as dead because it cannot see that SOCI reads the bound variables during execute. Each one carries a NOLINTNEXTLINE with the justification "bound to the statement, read by execute". That wording is long enough that, in deeper-indented code like the loop in plain_insert, clang-format splits it and leaves "execute" alone on the next line. I'll replace it with "soci-bound, read by execute()". It is shorter, names the library doing the read, and marks execute as a call.

The check name and the statements under each suppression stay as they are, so nothing about behaviour or what the analyzer suppresses changes. The gram helpers, plain_insert and this seeding routine should all carry the same text. I'll also grep for any other place the old phrase remains. No test applies beyond confirming that clang-tidy still raises no DeadStores warnings on these lines.